The keyboard image can't yet be handled as a plain value. Undo/redo and "unsaved changes" checks need a free-standing way to compare two programmings: keys per button and layer, tracks and options. Today the command-line compare walks buttons, tracks and option bytes by hand. Key naming has the same problem. The shift-toggle rule (a Shift code is named first, then flips the naming of later codes) is applied once to build the names and then recomputed separately by counting Shift codes. The options' byte order, and the key naming, should each come from one place, so every caller agrees.

Right now `KeyboardImage::OptionBytes` builds the four option bytes (country code, auto repeat, key click, key click scope) straight from the member `options`. Code that holds only a `KeyboardOptions` value cannot get those bytes without an image. `KeyTextsOf` walks the codes and toggles `shifted` after each Shift code. `DeriveLayerTexts` calls it, then loops over the names to fill `keyText` and join `layerText` with '+', trimming the trailing '+'. After that it works out `shiftToggle` a second time, as the count of `IsShiftCode` matches modulo 2. These are two statements of one rule, and that count is the naming state after the last code.

For the options I move the byte order into a free `OptionBytesOf(const KeyboardOptions&)`. The member delegates to it, so a programming value or a difference routine can reuse the same order. For naming I keep one loop in an anonymous-namespace template, `NameCodes`. It hands each name and its index to a callback and returns the final shifted state. `KeyTextsOf` just collects the names. `DeriveLayerTexts` fills `keyText[layer][i]` and builds the joined text in the same pass. It inserts '+' before every name but the first, so no trimming is needed, and takes `shiftToggle` from the return value. The other option was keeping `KeyTextsOf` and changing only the toggle calculation, but that still walks the codes twice. The callback also avoids an intermediate vector.

Edge cases: an empty sequence gives empty text and a toggle of 0, as before. A single Shift code gives the Shift name and a toggle of 1. Two Shift codes flip back to 0, matching the old parity count.

The header needs the `OptionBytesOf` declaration. The comparison in the CLI moves to a difference over taken programmings, which relies on defaulted `==` on options and track entries. Tests should pin down several things. Layer text joining: no trailing or leading '+' and no empty-sequence artifacts. `shiftToggle` for zero, one and two Shift codes. Names after a Shift are shifted. `OptionBytesOf` returns the fields in record order and agrees with `OptionBytes`.